The computer-player benchmarks cover a marathon at each level, placement alone, the ladder of strengths and the cost of one plan. None of them reproduces the battle that the real-window test plays. That battle is level 0 on both sides with the default goal of 50 lines, strength 9 as player 2, and player 1 touching nothing. So nothing tells us how long that game takes when every pass arrives on time, or whether the computer reliably wins it. I want that battle run over fixed seeds, printing each game's outcome, its duration from the start of play to the deciding pass, and both sides' lines. I also want a summary of computer wins and the longest game, so the real-window test's timing expectations can be checked.

The benchmark file drives games in virtual time from fixed seeds through a VirtualGame, attaches ComputerKeys as key sources, and prints each figure. The existing cases are BM_PlanOnePiece, BM_PlacementAlone, BM_Ladder and BM_Marathon. None of them sets up a two-player game where one side is idle. The real-window test plays exactly that: player 1 does nothing while strength 9 plays as player 2 until 50 lines are cleared or player 1 tops out. How long that takes decides how long the window test has to wait, and we have no figure for it.

I want a new benchmark, BM_VersusUntouched, that replays that game. Player 1 needs a KeySource that never presses anything. It returns an empty Held from Read, reports INT32_MAX from NextChange so the loop never expects a change, and leaves the lock and reset calls empty. I would rather write this tiny struct locally than bend ComputerKeys into an idle mode, because the idle player is a property of this test, not of the bot.

The important part is "every pass on time". The game should use the host's real pass scheduling, not some other clock, so I plug HostPassClock in through PlayLoop's ClockFrom. I also need to measure the game, so I wrap it in a NotedClock that forwards Begin, NextPass and Paused to the host. It records the time Begin returned as both `begun` and `last`, then updates `last` on each NextPass. The difference is the span from the start of play to the final, deciding pass, excluding any initial wait. This means including rules/HostPassClock.h. That wrapper works only if PassClock's interface is exactly those three virtuals and ClockFrom takes a pointer, which I should confirm against the header.

Setup per seed: build a VirtualGame, construct ComputerKeys for player index 1 at strength 9 with the seed, attach both key sources, and seed G_Basic so piece order is reproducible. Then run GAME_2P with Level {0, 0} and Line = 1, which probably selects the default 50-line goal; I should double-check what that index means in GameSetup. A win is GameResult equal to RESULT_WIN_2P. A player 1 win is not necessarily a computer failure in the usual sense. It can only happen by the computer failing, since player 1 is idle, so counting wins pins that down.

For each seed I print which side won, the duration in seconds, and LineCls2P for both sides. The computer's line count can be below the goal when its garbage rows topped player 1 out first, and the comment should say so. I flush stdout, matching the other long runs. The counters are computer_wins and longest_s. BOT_SEEDS controls the seed count with a default of 20, in line with the file's other settings. The header comment gains a mention of this battle.

I register it as a single iteration in seconds, placed before the marathon, which is the longest run. I expect every seed to be a computer win. The longest_s figure is the number the real-window test's timeout should be compared against, so any regression in bot strength or pass timing will show up there.